The multi-sheet printing tests have grown long and repetitive, which makes them harder to read and maintain. The suite should be trimmed to the cases that actually pin distinct behaviour, while every behaviour that matters stays covered.

In TestSheetRun, failureOnALaterSheetDiscardsTheWholeRun builds a three-sheet module and makes the RecordingSurface fail at operation 40, which the comment places in sheet 3's header. It then checks four things: PrintSheets returns false, all three sheets were drawn, no EndDoc is logged and the last operation is KillDoc, and SheetIndex goes back to 0. The hard-coded 40 ties the test to the exact operation count of the first two sheets and the header layout, so any change to how a sheet is emitted can silently move the failure point. The assertions themselves probably overlap with other failure tests in this class.

I plan to drop this test rather than rewrite it against a computed offset. Before I delete it, I still need to confirm that the KillDoc-without-EndDoc check and the SheetIndex reset are asserted somewhere else. If they are not, I should fold those checks into a surviving failure test so that coverage is not lost.

This fits with condensing nearby tests. The data-driven sheets test becomes one direct three-sheet check plus a one-sheet check that no Sheets key appears. The preview step list becomes a loop over control names. After the trim, the remaining tests should still pin the summary keys, that sheet 2's draw differs from sheet 1's, and the preview enablement.